The surface library's globals have no fixed place in the global construction and destruction order. These are the Direct3D surface list, the fill and sprite draw batches, and the screen surfaces (primary, back buffer, screen copy, virtual back buffer, work). When a screen surface is destroyed it can touch a list or batch that is already gone. They need explicit ordered slots so teardown is well defined.

The eGlobal enum gives each process-wide object a slot, and its comments say the order matters. The main window queue comes before every object that can post WM_CLOSE. The surface library's objects are not in this list yet: g_DTSurfaceList, g_FillBatch, g_SpriteBatch and the five screen surfaces g_SDPrimary, g_SDBackBuffer, g_SDScreenCopy, g_SDVirBackBuffer and g_SDWork. So their relative lifetimes are left to static initialisation order across translation units. A screen surface's destructor probably unregisters from the surface list or flushes a batch. That is only sound if the list and batches outlive it, so I put the list and the two batches first and the five screen surfaces after them. The whole group goes after the main window queue and before g_WindowRegistry. Per-window and game objects (chara, shot and menu surfaces, g_SDTable) sit further down, so they can still rely on the library.

Any code that indexes by these values has to move with the enum, because every later value shifts by eight. The parallel kNames array needs the eight names inserted at the same position. Its static_assert checks are the guard, and I'll add one for kGlobalSDWork so the end of the new block is pinned. The existing asserts for kGlobalThGame and kGlobalSDTable then confirm that the later entries still line up. Each global's registration code in platform/dd still needs checking to make sure it uses its new slot.